Two browser tests each build the same local listener by hand: one checks that navigation never leaves the data folder, the other that a catalogue template's script reads no outside file and reaches no remote address. Each starts a QTcpServer on 127.0.0.1, counts incoming connections and aborts them, with the same eight or so lines copied into both. I want that remote-address trap written once and shared by both tests, so that a later fix or another test using it cannot drift. Both tests must still fail on any single connection to the listener.

Right now both TEST_F bodies declare a local QTcpServer, assert that listen on QHostAddress::LocalHost succeeds, and keep a local int remoteHits. They then connect newConnection to a lambda that takes every pending socket, increments the counter and aborts the socket. The URL each test hands the page is built from remote.serverPort(), and each test ends by expecting remoteHits to be zero. The two copies match line for line, and the test file is also being tidied in other places, so this is a good time to fold them together.

A test fixture member or helper function could do this, but a small struct declared near the fixture fits better. It owns the QTcpServer and the hit count together, and each test creates it on the stack in the spot where the server sits today. I call it RemoteSink, with a public server, a public hits counter that starts at zero, and a listen() method. listen() wires up the newConnection handler and then returns the result of server.listen(QHostAddress::LocalHost). Because it returns a bool, the ASSERT_TRUE stays in the test and a failed bind still stops the test at the same point. Putting this on the fixture instead would tie it to BrowserTest and start a listener for tests that never use one.

The handler captures `this` rather than capturing by reference, so the struct must not be copied or moved once listen() has run. QTcpServer is a QObject and cannot be copied, which makes the struct non-copyable as well. Each test keeps it as a plain local, so that is fine. Since the connection is made on the server object, it also goes away when the server is destroyed, and nothing dangles after the test ends. Connecting before listening is a small change from today, where the connect follows the listen. It is harmless, and arguably better, because no early connection can arrive before the handler is attached.

In the tests, remote.serverPort() becomes remote.server.serverPort() where the target URL is built. In the first test that is the "http://127.0.0.1:%1/page" entry among the targets. In the second it is the sink string. The final checks become EXPECT_EQ(remote.hits, 0). Nothing else in either test depends on the server, so the QTcpServer and QTcpSocket includes are still needed, now for the struct. I should check that the struct sits outside any anonymous-namespace or fixture scope that would clash with other names in the test binary.

The behaviour the tests pin down stays exactly as it is. Every listed navigation route, to a file outside the folder, to file:///etc/passwd, to a path through .., and to the local HTTP address, must leave the list showing A-1, B-2 and B-3. The template's script must not get TOPSECRET into the page, and an image inside the folder must still load with naturalWidth 40. Any of these attempts that reaches the listener must still raise hits above zero. Counting stays per connection rather than per request, so even a half-open connect that gets aborted counts as a breach.

To check the refactor itself, I can point a page at the sink on purpose, for example by removing the blocking locally. That should make hits nonzero, which shows the counter is wired to the server that actually listens and not to a copy. With the blocking in place, both tests should pass just as they do now.